The helpers that build spoken names for the scoreboard's controls, such as the team name and the accessible name of a label, all take a mutable Scoreboard. Code that holds only a const scoreboard cannot ask for these names. They only read captions, so they should accept a read-only scoreboard and speak exactly the same text as before.

Right now spokenTeamName, accessibleName and the helpers they call in the anonymous namespace (playerOf, runsName, teamFigureName) all take Scoreboard&. They only read controls: lblTeam(t).caption(), lblPR(n, t).caption(), and address comparisons against lblTR, lblCounter, lblResult and lblWkts. They cannot take const Scoreboard& until the accessors on Scoreboard have const overloads. The scoreboard header is gaining const versions of lblPT, lblPR, lblTeam, lblTR, lblWT, cmdInn, lblCounter, lblResult, lblWkts and find, so I can move the whole chain to const Scoreboard& together. If I changed only the public functions, they would fail when they call the helpers. A const_cast inside would let it compile but hide the fact that nothing writes. The innings code (SumOfRuns, inningsScore, ballAnnouncement) is moving to const as well, and ballAnnouncement calls spokenTeamName with a const reference, so this file has to change with it.

The comparisons by address, such as &control == &sb.lblTR(t), still work, because the const overloads return references into the same controls_ array. What a caller hears must not change. The empty-caption fallback to "Team " plus the number stays, and so does the empty result for the counter, result and wickets labels. A test should build a Scoreboard, bind it to a const reference, and check that spokenTeamName and accessibleName give the same strings as through a mutable one, including a blank team caption and a runs label with a caption set. The declarations in the matching header need the same const change. Any callers outside these files probably still need a look.